Date literals in SQL sent to the server come in the language-neutral form 'yyyy-MM-ddTHH:mm:ss.zzz', including ones unwrapped from ODBC {ts …} escapes. Dates stored on the embedded side are text of the form 'yyyy-MM-dd HH:mm:ss', with optional milliseconds. When such a literal reaches the embedded back end, it should compare with stored dates in the right order. A period query should then return the same rows on either back end.

Today `split` turns an ODBC escape like {ts 'x'} into the plain literal 'x' and copies every quoted piece through unchanged. On the embedded side dates are stored as 'yyyy-MM-dd HH:mm:ss' text. A literal with a 'T' between date and time sorts against that text by character, so it does not compare in date order: 'T' sorts after the space. A literal for the first or last day of a period can then sit on the wrong side of the stored rows. The server form has to stay, because the server reads other date texts by the session's language, for example day first for a Turkish login. So I rewrite the literal where the text is split, not at the points where it is written.

I only touch single-quoted pieces of exactly 21 or 25 characters that fully match the quoted date-T-time pattern, with or without milliseconds. Anything else stays as it is. I replace the T with a space. Milliseconds are kept only when they are not "000", so whole-second values match stored text exactly. A test should pin down a period starting on a day above 12, giving identical rows and carry-over on both back ends with its edge days included.